The stock filter window keeps its last query as plain text. The register and maintenance-record actions then splice that text into update, insert and delete statements with hand-built string pieces. The last query should travel in the same typed statement form the rest of the data code already uses, so these compositions stay consistent.

Today StockFilterWindow stores m_lastQuery as a QString. openQuery takes a QString, and lastQuery() hands back a copy. StockRegister::statement and MaintenanceRecords::statement return QString. tickAll and generateRecords in StockRegister build their SQL by concatenating QStringLiterals. They quote the day with toString, write the flag as a '1' or '0' character, and pass the user name through sqlTextLiteral. Meanwhile tick already uses Sql with Sql::bit and Sql::key. This leaves two styles of composition side by side. I'll make the window hold an Sql, take it in openQuery, and return a const reference from lastQuery(). The statement builders will return Sql. tickAll, generateRecords and MaintenanceRecords::clear will take const Sql&, using Sql::bit, Sql::day and Sql::text. Once that is done, StockRegister no longer needs the TextRoutines include.

Converting to text at each call site would be simpler, but it keeps the mixed style I want gone. The empty-query guard still has to work, so Sql needs an isEmpty() that behaves like before. Callers that feed the query into other strings need .text(). The tests should keep covering a name with a quote, like O'Brien, the empty-query no-op, and the exact SELECT prefix of each statement.